The program's home page address and version string are written out separately in several places: the main window, the About box, and the MusicBrainz user agent. They can drift apart. Each fact should be defined once, so every place that shows or sends it agrees.

Right now the main window keeps its own kHomePage QString for OpenHomePage. The MusicBrainz lookup code has a separate kContact string holding the same address, and it builds its user agent from the BRISKLARK_VERSION macro. The About box also formats BRISKLARK_VERSION with QStringLiteral. Nothing ties these copies together, so a change to the address could easily update one and miss the other. I want one place that both the Qt UI code and the plain std::string networking code can include. A shared header exposing kProgramHomePage and kProgramVersion as C strings works for both.

On the Qt side I wrap them with QString::fromLatin1. QStringLiteral only takes literals, so it can no longer be used. That means the values must stay plain ASCII. After that, kHomePage and kContact can go. Whether other code still uses BRISKLARK_VERSION directly needs a look. A useful test is to check that the About label's version text and the user-agent string both contain kProgramVersion, and that the user agent contains kProgramHomePage.